The focus tests keep a separate held-button test that pins the focus timer's interval to 10 and checks "stops on release" in its own step. That couples the suite to a timing detail rather than to behaviour. I want that test gone and its useful checks kept. The box-validation test should show that any whole number runs: down through zero, far out to 10^15, and nothing moves once the button is released.

Today AHeldButtonCountsOnePerTickAndTheReleaseStops presses focus_up directly and asserts that focus_timer->interval() is 10. It then holds for 25 ticks, plays 100 idle ticks to show the count stays at 5025, and runs two more sequences: from 2 downward through zero to -3, and from -10^15 upward. The interval assertion checks how the timer is set up, not what the user sees. The 5025 run adds little beyond the other two sequences. The behaviours worth keeping are counting one per tick, crossing zero, handling very large magnitudes, and stopping on release.

I am folding those into ABoxWithoutAWholeNumberIsRefusedWithAMessageAndNothingSent. There they act as the positive counterpart to the refused inputs "abc", "12.5" and the empty box. I am extending the downward sequence with ten idle ticks after /down, so the expected "-3 [#F-# #FQ#]" proves the release actually stopped the run. That replaces the separate 100-tick check. The -10^15 case stays as it is. The test should fix the exact final counts and the sent-command lists, so an off-by-one per tick or a run that continues after release would fail. Nothing outside the tests needs to change for this.